A replace today writes through any symbolic link it meets in a searched folder and rewrites whatever file the link names, which may lie outside the search or belong to another user. Links should be left alone unless the user asks to follow them.

Today `WriteReplaced` calls `scope.taken->Take` and then `RewriteFile`, and `RewriteFile` resolves a link and rewrites its target. I will give `ReplaceScope` a links setting that defaults to not followed. I will check it first in `WriteReplaced`, before `Take`. If the link were taken first, the file it names would probably be counted as already written. Then, when the run reaches that file under its own name, it would come back as `SameFile` and never be replaced. A refused link should report the identity read through it, so the outcome can name that file.

A check only at this level misses a file swapped for a link after the read. So the same setting also has to reach `RewriteFile` and `StreamedRewrite::Begin`, and the writer itself must refuse there. Folders on the path are still followed.

Tests should pin down three things. By default a link is refused with the symbolic-link error, the target keeps its old bytes, and the link stays a link. When following is asked for, the target is rewritten and the link still stays a link. A file replaced by a link to itself after the read is not written through.